Two mark-drawing test suites each carry their own copy of the code that draws the whole score into a picture on screen or on paper. The copies have drifted: one does not restore the drawing targets afterwards. Both suites should draw the same way and leave the test's canvas in place.

Right now this fixture's draw(paper) sets the visible line count and builds an ImageCanvas 810 wide and 420 + 120 per line tall. For paper it sets up a single page as tall as the score, and otherwise it points Pic0 at the picture. It then redraws and ends the mark pass. Afterwards it clears Printing, nulls OutputDevice, points Pic0 back at the test canvas and returns a copy of the image. The MarkPictures suite has the same body with 96 pixels per line. That copy only clears Printing, so OutputDevice or Pic0 is left pointing at a local canvas that has already gone out of scope. It also returns the image without copy().

I'll move this body into the shared mark test support header as DrawScorePicture. It takes the per-line height and the screen canvas to restore, and it follows the fuller cleanup from this file. The per-line height stays a parameter because the two suites differ there. test::ShowEveryLine stays in this fixture, since the other suite doesn't call it. Tests should check that pictures from both suites come out as before, and that after either draw OutputDevice is null and Pic0 is the fixture's canvas again.